Links that point inside a document do not reliably lead anywhere. A table of contents from LibreOffice or Word 2003 has entries that link to bookmarks on its headings. Today RTF bookmarks are thrown away, and a Word 97 HYPERLINK \l field gets no link at all. Some links therefore have no place to jump to, and others are not links in the first place. Every importer should mark a bookmark's place in the text, and keep local links as "#name", so that each internal link finds its target. Headings linked from a table of contents matter most.

DOCX already works: a bookmark becomes the anchor attribute on its first character, and a link to it reads "#target". The other formats fall short. The RTF reader lists bkmkstart among its hidden destinations, so the bookmark name is skipped with the rest of that group, and a HYPERLINK \l "Target" has nothing to point at. The DOC reader deliberately left local HYPERLINK results without a link, because "a link inside the document is no address", and it does not place bookmarks at all. For ODT, I still need to check that both text:bookmark and the bookmark-start/bookmark-end pair put an anchor on their first character. LibreOffice tables of contents use the __RefHeading___Toc names on bookmark-start.

For RTF, bkmkstart comes off the hidden list and its name lands on the character where the bookmark begins. bkmkend can stay hidden, because we only mark the first character. The RTF file has its own HYPERLINK instruction parser, hyperlinkTarget, which already turns \l into a fragment. DOC needs the same parsing, so I'd move that logic somewhere both readers share rather than copy it. The DOC side then has to read the bookmark names and the PLCF of starting CPs, the four-byte entries Word 97 writes. It also has to tolerate the field code ending in the \x01 private-data mark, which must not end up in the bookmark name.

One edge case runs through every format: two bookmarks that start at the same place. One character carries a single anchor, so the second bookmark takes the next character. In RTF that means "Target" marks "The end" and "Other" marks "he end". The DOC test expects the same with _Ref9 and _Toc1. An anchor placed at the very end of the text would have no character, which is something I need to watch in the implementation.

I'll write a cross-format test next to the DOCX one. It builds an ODT with a plain text:bookmark and a heading bookmark-start, and an RTF that uses both spellings, \l "Target" and "#Other". For each bookmark it checks which text sits at the anchor's location. It also gathers every "#name" link from the runs and asserts that some run carries each name as its anchor. Taken as a general rule, "every internal link has its bookmark" catches misses that no single hand-picked expectation would.

Synthetic inputs alone can pass while real files fail. So a second test uses two corpus files, odfdo-doc_with_toc.odt and poi-parentinvguid.doc. It requires at least three internal links, each with its bookmark. Each anchor must also land on a heading in kit::outlineOfText. I allow some slack past the title length, up to eight characters, because a heading's numbering or leading characters probably shift where the bookmark begins relative to the outline's title text.

Some existing expectations change as a result. The DOC test that asserted an empty link for the local field now has to expect "#_Toc1" and the two anchors. Any RTF test that relied on bookmark names staying hidden also needs a look, in case bookmark names now leak into the visible text.